Each process scan reads the status file of every process with a command line, only to put its user in front of the command when selecting targets "as ps aux shows". Most target names cannot touch the user part, so those reads are wasted. Read a process's status only when a target's match can depend on its user.

Today `Matches()` calls `Uid()` for each pid and builds "user command" text, where the user is the passwd name or the uid's number. It then looks for every target's `ProcessName` in that text. A name without a blank lies wholly in the user or wholly in the command. Its match can depend on the user only if it is digits alone or part of some passwd name. A name with a blank can span both parts. So I mark those targets once per scan and test the command alone first. I fetch the uid lazily, at most once per process, and only for a marked target that missed. If the process ends before its status is read, I stop selecting it.

In the scan test, status reads fall from 9 to 5. Those remaining reads probably belong to the busiest processes. A selection case for "mysql /usr" should pin down that a name spanning user and command still matches.